The PipeWire sound system's output timing (cycle size, delay and the count of gaps played) is not checked by the xrun test. A gap counts as an underrun, but nothing confirms that the output handle reports that gap too, or that the graph's cycle size is known by then. Asking for output timing on an input handle, or on a closed handle, should fail and not return stale numbers. The test should pin down all of this.

The sound system is moving onto a shared wave layer. TPipeWireSoundSystem now derives from TWaveSoundSystem and no longer overrides OutputTiming or CaptureDelay. TPipeWireWave derives from TQueuedWave and overrides a virtual OutputTiming that fills in cycle frames, output delay and gaps and returns true. Routing by handle and the handling of a wrong-kind or closed handle now live in the shared layer. So the PipeWire tests are the place to confirm that the system's OutputTiming still reaches the stream's figures, and that it refuses anything that is not a live output. The input stream probably returns false from the base class, but I still need to check TQueuedWave to be sure.

The test that counts a gap and a loss already produces exactly one gap. The output runs dry, gets a second buffer, and the test waits for two MM_WOM_DONE and checks Underruns == 1. At that point the output's own timing should show Gaps == 1, which ties the per-stream counter to the system-wide underrun count. CycleFrames should be above zero, because the graph has asked for data by then. I won't fix the exact figure, since the cycle size depends on the server.

I also want two negative checks. OutputTiming on the input handle must return false, which shows the shared layer or the base class tells input from output. After waveOutClose, OutputTiming on the old output handle must return false as well, so a stale handle can't read a freed stream. The comment above the test should say that the gap also shows in the output's timing.